Appending many records to a DBF file is slower than it should be. Each append asks the system for the current date twice, and that query looks up the time zone every time. A batch of appends should stamp the header with one consistent last-update date and avoid that repeated per-record cost.

In DbfFile::Post, after each record is written, the code calls Today() once to build the header's date bytes through PutDate and calls it again to set m_LastUpdate. According to the note I'm adding, Today() queries the system time zone on every call, so a long run of appends pays that cost twice per record. The two calls can also disagree if midnight passes between them. I'll cache the date in a new m_AppendDay member, set it the first time an append happens, and use that single value for both the header and m_LastUpdate. Then a run of appends stamps the day it began on.

Caching the time zone itself is another option, but holding one date is simpler and gives consistency within a run. The edge case is a run that crosses midnight: later appends keep the earlier date, which I accept. It still needs checking whether m_AppendDay should be reset when the file is reopened. A test should append several records and confirm that the header date and m_LastUpdate match and stay constant across those appends.